File names taken from a theme file or the command line are silently cut to a fixed length, and characters missing from the code page become '?'. The result names a different file. Such a name should be kept whole, or refused with "Ungültiger Dateiname", and never altered.

Right now the theme loader cuts the wallpaper and music lines to MaxPathLength, which is 79. FormShow and activationPass cut names to TFileDialog::MaxFileName. firstArgument turns the whole command line into bytes with ansiName before splitting it, and there is a conversion that probably maps unknown characters to '?'. Every one of these can swap one file for another without any notice. I want a single rule in the platform header. MaxFileNameLength equals MaxAnsiLength, the 255 bytes of a counted string. wholeFileName raises ENAMETOOLONG for anything longer, which gives the "Ungültiger Dateiname" text. fileNameFromUnicode uses exactAnsiName and raises EINVAL when a character cannot be represented.

firstArgument then splits the QString first and converts only the single argument. The call sites stop cutting. The loader reads each path line through readPathLine, which refuses a line that was already cut while reading. The name and password lines still get cut as before. PasswordGate should also stop comparing '?' replacements against the stored password. Tests need to pin a few cases: 255 bytes passes and 256 fails, a trailing '€' becomes 0x80, umlauts map to their code-page bytes, Cyrillic and emoji are refused, and a literal '?' passes unchanged. The loader test should show that a wallpaper set before a failing music line stays set.